In the decode view, placing the screen relative to an offset that falls inside an instruction rather than on its first byte goes wrong. Ctrl-End on a file whose last byte is inside an instruction leaves the page short of a full screen. A go-to to a byte inside an instruction puts it at a different screen position than a go-to to that instruction's start. Both should place the view as if the offset were the start of the instruction that holds it. The cursor should stay on the exact byte.

Placement in the decode view relies on back_up(offset, n). It decodes forward from 15 x view_rows bytes before the offset, or from 0, and returns the start n instructions back. It returns 0 when fewer than n starts lie between. As documented, it counts instructions before `offset` itself. When `offset` is inside an instruction, the start of that instruction already lies before `offset` and gets counted as the first step back. Every placement then comes out one instruction lower. For Ctrl-End the bottom row ends up past the file's end. For a go-to, a mid-instruction target sits one row away from where a go-to to its start would put it. I want back_up to count from the instruction that holds `offset`, whether `offset` is its first byte or one inside it, and I will document that in the header. Doing it once in back_up probably fixes every caller that places the view this way. Patching Ctrl-End and go-to separately would not, though those callers still need a look.

The test uses 100 identical five-byte mov eax instructions, so every boundary is known. The last byte, 0x1F3, lies inside the instruction at 0x1EF. Ctrl-End must give top 0x181 with the cursor on 0x1F3, and row 23 must show 0x1EF so that the last row is used. Go-to C8 and go-to CA must both give top 0x91. The cursor must stay on the byte that was typed.